The soak/monitor run counts seconds by loop iterations, not by wall-clock time. On a slow machine, for example under sanitizers, one iteration of Play plus reading stats can take longer than a second. The printed "t=" labels, the warm-up RSS baseline and the run length then drift from real elapsed time. Labels and RSS sampling should follow actual seconds since start, even when some seconds are skipped.

Today the main loop bumps t by one per iteration and sleeps until start plus t+1 seconds. If Play and the reading of stderr overrun a second, sleep_until returns at once and the loop falls behind wall-clock time. Three things then go wrong. The "t=" line labels seconds that have not matched reality for a while. rssWarm is taken only when t+1 equals warmUp exactly. The loop runs "seconds" iterations instead of "seconds" of real time, so a slow run takes much longer than asked. My fix is to set t after Play from the real elapsed time: the whole seconds since start, plus one. I then sleep until start plus t, so each iteration ends on the next whole-second boundary, and a slow iteration simply skips over the seconds it missed.

Since t can now jump past warmUp, an equality test could miss it entirely. I take the warm baseline the first time t reaches warmUp or more, guarded by rssWarm still being negative. rssMost gathers every sample from t >= warmUp on. The printed label becomes t itself, because t already means "end of this second". The loop condition compares t against seconds, so the run length is tied to wall-clock time. A test should check that a deliberately slow Play still ends near the asked duration and still sets rssWarm.